When the station runs with a screen, message boxes shown to the operator leave no trace in the station's log. Only the headless path records them. The log should record every message box, with its caption and text, whether or not a screen is attached, so that the operator's history can be read afterwards.

Right now HeadlessMessageBoxes::show writes a PLATFORM_LOG line at level 4 that carries the caption and text. It then prints the text to stderr and keeps it in m_texts. ScreenMessageBoxes::show builds a QMessageBox and execs it, and nothing about the box reaches the log. Any warning shown on screen, such as the new text checks on the flash and partition pages, is therefore missing from the log. I'll move that log call into a small helper in the anonymous namespace so both implementations share one format.

In the screen path the helper should run before exec(). A modal box can sit open for a long time, and the entry should appear when the box is shown, not after the operator answers. The YES/NO return handling stays as it is. A test should check that a box on either service produces exactly one log line with the caption and text. It should also check that the headless service still writes to stderr and records the text.